Every coarser level of detail for a line series is now held as a full, stored list of kept sample indices. On long records this costs a lot of memory per channel. The ladder should keep only some levels within a budget and build the rest when they are needed. The chart series and the painter must still draw a coarser level exactly as before, with the same points on screen for any view. This has to hold when times repeat or samples are NaN or infinite.

Today TLineSeries carries a span Index into a stored list owned by TChannel's LOD. An empty Index means draw every sample. Count() is Index.size() or SampleCount(), and the painter and the navigation benchmark pass Index straight to TSeriesPath::Build. This only works if every level exists as a whole list. Once the ladder stores some levels and forms others on demand, there is no span to hand out for an unstored level. So the series has to refer to the ladder itself, as a TLODSeries pointer plus a Level, and not to a list.

I add Thinned(), which is true when Level > 0 and LOD is set. I also add ViewIndex(viewMin, viewMax, buffer). For a stored level it returns the whole Index. For an unstored level it finds the visible sample range with VisibleIndexRange over the first SampleCount() times and asks TLODSeries::Section for the points from the sample before the view to the one after it, formed into a buffer the painter keeps between frames. That avoids building the whole level each frame and avoids allocating. Count() becomes LOD->PointCount(Level) when the series is thinned and SampleCount() otherwise. An empty visible range returns nothing. Level 0 returns an empty span and callers take the every-sample path, so the painter and benchmark branch on Thinned() rather than on an empty Index.

The key test compares the path drawn from the section with the path from a fully stored ladder. It should run over regular times and times with repeated steps, over views inside, straddling and past the ends, slivers, and views whose edges are exact sample times, with NaN, ±inf, ties and a wide NaN gap in the data. The TChannel comment also needs updating.